The UTF-8 check goes through text one byte at a time, even though most text it sees is plain ASCII. It should get through long ASCII runs faster. It must still catch every multibyte character, stray continuation byte or truncated sequence wherever it falls in or after such a run.

Right now is_valid_utf8 calls utf8_sequence_length for every byte, so an ASCII character costs a full sequence lookup. I plan to skip ASCII eight bytes at a time. I copy each word out with memcpy, which avoids alignment trouble, and stop at the first word that has any high bit set. Then the usual per-byte path reads that sequence. At the tail, fewer than eight bytes are left, and they still go through the per-byte path. If the skip lands exactly on the end, I break out before calling utf8_sequence_length. Using memcpy also means the header needs cstring.

The risk is a word boundary that hides something. A non-ASCII byte at offset 7 of a word, or just past the last full word, must still be seen. A test should put the character at every offset from 0 to 20 in a 20-byte ASCII run. It should try a valid two-byte character, a lone 0x80, and a three-byte lead cut short at the end. The first must pass and the other two must fail. That covers the skip, the break and the tail.